A delete currently edits the walked folder tree in place. That means the treemap's drawing and the largest-files search, which read the tree on other threads, must be stopped before every delete. Deleting should no longer interrupt these readers. They should keep reading a consistent tree while the delete produces the updated one.

Today CMainFrame registers a handler with m_doc.SetTreeChangingHandler. The handler calls m_pTreemap->TreeChanging() and, when the largest-files dialog is open, StopSearch(), because a delete mutates the CFolderTree in place. The destructor clears that handler again. The root cause is the in-place mutation. The tree is becoming an immutable value instead: a removal builds a new version that shares the unchanged records, and anyone holding the old shared_ptr can keep reading it on any thread. Once that holds, the main frame has no reason to halt readers ahead of a change, so I drop both the registration and its clearing in the destructor.

The document's handler setter and its call site probably go as well. They need a look, along with whatever now hands the new version to the treemap and the search, so neither keeps showing a stale tree for long. Tests should pin two things. First, a removal leaves the original tree's sizes, names and FindFolder results untouched. Second, the new version drops the entries at the given positions, passing over ones removed already and positions past the end.